The converter's six SSTV modes are described twice: once in the link layer's own mode table, with short IDs such as M2 or R36 and the box's bytes, and once in the full SSTV mode list that the modem uses. The two can drift apart, and code that touches both has to translate between them. There should be a single mode list where the box's bytes are attached to the modes the box knows. The station tests should then use it. The command-timing test also needs to accept that a command may start a little after it is given, without losing exact timing.

The station test currently includes the link layer's ModeTable and PixelCodec headers. It names modes with the short link IDs (M1, M2, S1, S2, R36, R72) and reads fields such as statusByte, txByte and transmitText straight off mode(id). It also walks modeTable() to transmit in every mode. The SSTV side keeps its own ModeId with long names like Robot36 and Scottie2. The radio tests already show the friction: they feed a box byte from one table and then ask the encoder about the other table's id.

I am folding the box's codes into the one mode table. Each mode gets an optional set of box codes: the transmit byte, the free-run byte, the status byte, and the wait after that status. Only Robot36, Robot72, Martin1, Martin2, Scottie1 and Scottie2 fill it in. Lookups that used to belong to the link table move next to it. These are the search by status byte, receiveWaitMs for the status byte, and a name search that accepts either the short or the full name, case-insensitively. I could keep the link table as a thin view over the SSTV list. That would leave two ModeId spellings alive, though, and the point is to have one. So the station test switches to the new header and the long ids, reads the bytes through mode(id).box, and iterates boxModeRows() instead of modeTable(). The status text for transmit no longer sits on the mode, since it is wording rather than a property of the mode. It is asked from linktext::transmitText(mode(...)) instead.

One edge case is a mode without box codes. Reaching through box on such a mode is undefined, so every use in the test must name one of the six box modes, and the loop must run over box rows only. The expectations that depend on wording should hold as they are. Those are the log line containing "Martin 2", the free-run status text that says "R72", and the repeater sending back the Martin 2 transmit byte. If any of them breaks, the names or bytes were not carried over faithfully.

The timing test has a separate problem. The worker does not pick up a command the instant it is given. It takes it when the monitor's current read has ended, and that read can take up to its 20 ms time-out. With the virtual clock, the first byte can therefore land anywhere from 0 to 20 ms after t0 plus its nominal offset. Loosening every expected time would hide real errors in the spacing between bytes, such as the 200 ms between the two digitize bytes or the 14200 ms before the ACQ/Tx send. So I measure the lateness once, from the first written byte against the first expected one. I check that it lies between 0 and 20, and then subtract it from every byte before comparing the whole sequence exactly.

This depends on each case in the table expecting at least one byte. The cases I have listed all do. I also assert that something was written before indexing the front, so an empty write fails cleanly instead of reading past the end.

Other users of the link table need the same move: the orbisctl tests, the sound-card radio tests, and whatever production code includes the old header. Those probably still need a look. The tests should pin down several things: the exact byte sequences and spacings, the 0–20 ms start window, a full round trip in each box mode over the pseudo-terminal, and that the status, transmit and free-run bytes still match what the box expects.